Each settings key is written out in several places that nothing keeps in step. The parser has its own chain of key names. The `--help` text has a separate hand-written list of keys and defaults. The defaults live in `Settings`. When a key is added or renamed, one of these can be missed, and `--help` can then list a key the parser ignores or quote a default the program does not use. I want a single list of the settings that both reading the file and `--help` come from, with a test that catches any drift.

Today `apply` in the settings reader is a long if/else chain over key strings such as `SERVER`, `PORT`, `CHANNEL_KEY` and `USERNAME`. Some entries shape the value as well: they cut it to a length limit, keep only the first word, or map `TLS` to 1 or 0. Separately, `settings_keys()` in the usage code builds the help text by hand. It fills in only a few defaults, such as server, port, username and realname, from a default `Settings`. The rest of the help text is prose typed beside each key. Nothing ties the two lists together, and that is the root of the drift.

I could keep both lists and add a test that scans the help text for every key the parser knows. That still leaves two copies to edit, and it cannot check that a quoted default is true. A single table is cleaner. Each row holds the key, its help line, the default text it quotes (or none), and a function that applies a value to a `Settings`. `apply` becomes a `find_setting` lookup, and `usage_text` calls `settings_help()`. The per-key shaping moves into each row's apply function, so that behaviour has to carry over row for row.

The test file should now include the table header instead of the exposure header. The exposure test and the `CHANNEL_KEY` one-word assertion leave this file. Whether that behaviour is still covered somewhere else needs a look. The new test relies on `Settings` comparing with `==` and `!=`, so that operator has to exist.

The test should pin down three things. First, every row that quotes a default parses back to exactly `Settings{}`, which catches a help default that disagrees with the struct. Rows with no default text, such as `CHANNEL` or `NICK`, are skipped. Second, `KEY=7` for every row changes something, which catches a row whose apply function does nothing. Third, those changed results differ from each other pairwise, which catches two rows writing the same field. One edge case is that 7 must actually change every field, including clamped ones like `TLS`. How that row treats 7 against the default still needs checking.